Every operation that uses a token's keys (envelope encode and decode, source signing, digest signing) repeats the same setup: lock the device, arrange a logout on exit, set up the origin's login, then log in for SM2 keys. The copies have drifted. Encode skips the origin login setup, and it logs out only when a session was created. These operations should share one consistent lifetime for lock, origin login and logout. Then every exit path leaves the token logged out and unlocked in the same order, and new operations such as key generation and imports can use it too.

Today _Internal_Decode, SignSourceOnDevice and SignDigest each build a CDeviceLock and return its Result() with a "LockDevice() failed!" log if it did not lock. Each then declares a ScopeGuard that calls _LogoutDevice, constructs a COrvaOriginLoginScope for strOrigin, opens a CSessionHolder, and calls OrvaEnsureLogin with strOrigin and a retry counter (SignDigest for every key algorithm, the other two only for SM2). _Internal_Encode differs. It only locks when pDevice is non-null, holding the lock in a unique_ptr. Its guard logs out only if pSession was created, and it never creates a COrvaOriginLoginScope. The declaration order matters: the origin scope is torn down first, then the logout runs, then the lock is released. The logout therefore always happens while the device is still locked.

I want a single object, COrvaTokenOperation, built from the device and origin. Begin() takes the lock and reports the failure code. Login() replaces the direct OrvaEnsureLogin call, and the destructor handles origin scope, logout and unlock in that same order. I could add another small helper just for the lock-and-guard pair, but that would still leave the origin scope and the login call as separate steps each caller has to get right, and encode's drift shows that happens. Putting the login behind the same object ties it to the origin the operation was created with. An empty PIN argument to Login() should behave like the old OrvaEnsureLogin path. The lock-failure log that callers used to emit needs to live inside Begin(), because call sites now just return hr.

For encode, the device is optional. I'll hold the operation in a std::optional and emplace it only when pDevice is set, so a deviceless encode still touches nothing on the token. Encode will now also get the origin login scope it lacked, which is a deliberate change in behaviour. Its logout is no longer gated on pSession, but the session is created right after a successful Begin(), so in practice the exit paths match. ScopeGuard.h is no longer included in these files, and the shared header's comment should describe its wider use. Key generation and import paths probably carry the same pattern and still need a look.

Tests should check several things. A lock failure propagates its code unchanged. Every early return (session open failure, SM2 login failure, later errors) leaves the token logged out. The logout happens before the lock is released. The SM2 retry count still reaches the caller on a failed login. Encode with a null device performs no lock or logout at all.